The standalone app asks the plug-in to write out its whole state on every poll of the settings timer, about five times a second, even when nothing has changed. That serialisation is the biggest cost the idle app puts on the message thread. The goal is to keep saving edits as before, covering phrase changes, parameter moves and editor resizes, with the same debounced write to the settings file. The full state should only be written out when something it holds has actually changed, so an idle standalone window stays cheap.

Right now the timer in the standalone application calls window->pluginHolder->savePluginState() on every tick, every pollMilliseconds (200). A changed state then changes the settings value, and that starts the SaveDebounce wait. The debounce is correct. The waste is upstream of it: every tick builds the full serialised state just to find out that it matches the last one. That work is what the idle app spends its message-thread time on.

My plan is to take a cheap snapshot of what the state actually holds and only call savePluginState() when the snapshot differs from the previous one. For a TavroProcessor the snapshot is the melody (vn::Melody, which needs equality), the value of every parameter from getParameters(), and the atomics editorWidth and editorHeight. I keep the last snapshot in a std::optional. On the very first tick it is empty, so the state is always saved once at startup, as it was before. I considered hashing the serialised state, but that still pays for the serialisation, so it doesn't help. I also considered listening to parameter changes, but that misses melody edits and editor resizes unless more hooks are added. Comparing values directly is simple and covers everything the state holds.

Edge cases need care. If the window's processor is not a TavroProcessor, I return without saving. In this app that should not happen, but it does mean nothing gets saved in that case, so I should check that the processor type always matches. Parameter values compare as floats exactly, which is fine because any change should trigger a save. The snapshot has to cover everything getStateInformation writes. If the state later gains a field, this comparison has to grow with it, or edits to that field will stop being saved. That is worth a comment and a look at Plugin.h. The file now needs to include Plugin.h, <optional> and <vector>.

A test should pin a few things down. A melody edit, a parameter change and an editor resize each lead to a settings change and a debounced write. Repeated ticks with no change do not call savePluginState() again. The first tick does save.